The script checker does not yet check the commands for shortcuts, the finish page and per-platform sections. A script can bind a section to a platform, add a shortcut to a file nothing installs, or call ShowFinish, and the checker says nothing until setup runs on a real machine. References in arguments that setup expands only when the entry is installed are also reported as literal text. The checker should cover these commands like the others: flag bad section bindings, sections left without platform cover, and shortcut or finish mistakes, all at the script's own line and column.

Today Carry sends AddShortcut, SetSectionSelected, AddFinishAction, ShowFinish and SetSectionPlatform to the default branch. That branch only calls RunRecordingCommand to fill the stores, so nothing checks their arguments. NoteReferences splits variable references three ways. Arguments of kind kExpanded count as early, IsExpandedAtCopy counts as late, and everything else counts as literal. Some commands expand an argument later only in certain cases, depending on their other arguments. Those references currently fall into the literal bucket and get the wrong message. I will add an IsExpandedLater check, given the command, the argument number and the full args, next to IsExpandedAtCopy so these references go to lateReferences_.

Most shortcut and finish mistakes can only be judged once the whole script is known. A shortcut may point at a file that a later AddFile installs. A SetSectionSelected may name a section declared elsewhere. So I keep a ShortcutCheck member. Its Note method receives each relevant command with its args, a way to place each argument, the variables, the sections, and copies_, which is the count of copies so far. Its Report method runs at the end. For Report I collect every destination from addFiles_ through Destinations, plus SectionNames(). After calling Note, the branch still runs RunRecordingCommand, so the stores stay the same as setup's own. I put CheckShortcutsAndFinish last in Run, after CheckEntryCalls, because it needs the complete file list.

SetSectionPlatform needs different handling. Setup drops or keeps a section depending on the machine, but the walk has to see every section for its other checks. For that command I skip RunRecordingCommand entirely. I build a SectionBinding from the two argument places and the two values and check it right away with CheckSectionBinding. I keep the binding in bindings_ only if that check passes, so a binding already reported as bad does not cause a second complaint. Once the file sections and spread files have been checked, CheckPlatformCover looks at all kept bindings against records_.sections. It probably reports sections that no binding covers, but the rules live in the new platform_check code and I still need to review them there.

There are edge cases. With ShowFinish, the interpreter now returns EndScript, so nothing after it runs. Note probably needs to catch lines that follow it, and finish actions added after the page has been shown. The copies_ count lets it tell whether files were copied before the finish. Shortcuts whose target still holds a late-expanded variable must not be flagged as missing destinations. Whether Report handles that properly still needs checking.

Other changes come with this. BuiltInFolders gains a member, so StartUp now builds it explicitly with the existing four folders and an empty brace initialiser for the new one, instead of passing a brace list inline. The runtime handles ShowFinish by showing the finish page and posting quit code 9 if the result is not kPageNext. The sample product script gets longer, and the expected packer error moves from line 16 to line 18.

Tests should confirm four things. A good binding is quiet and a bad one gets one error at the right column. A section left without platform cover is reported. A shortcut to an installed destination passes and one to an unknown file is flagged. A reference in an argument that is expanded later counts as late, not literal. The diagnostic positions must come from ArgumentPlace so the messages point at the exact argument.